Display objects cannot yet be masked from script. Setting one object as another's mask should make the masked object show only where the mask draws, and the mask itself should not be drawn. Objects also ignore the opaque background colour that PlaceObject3 can carry, so movies that rely on either feature render wrong. Both should match Flash player behaviour.

Today a DisplayObject holds its transform, visibility, blend mode and filters, and timeline masks go through clipDepth. Nothing links one object to another as its mask, and there is no field for an opaque background. I'll give each object two weak references: one to what masks it, one to what it masks. Weak pointers avoid ownership cycles and let either side vanish without dangling. SetMask has to keep the pairing one-to-one. It clears the old mask's back link. It ignores null or self. It steals the mask from whichever object held it before, so the last object to take it wins. Mask() and IsMask() also treat the pairing as gone once the other object has left the display list (removed). IsMask checks that the back link still points at this object.

The renderer then skips objects where IsMask() is true and routes masked ones through a masked draw. The opaque background becomes an optional Rgba. It is filled over LocalBounds beneath the object, not in mask mode, and has to be carried through placement snapshots and reconciliation on goto. Tests should pin reassigning a mask, self-masking, removal of the mask from the list, and the background staying opaque and appearing only when set.